Long axes titles and legend titles are laid out on a single line. When one runs wider than the plot box or the legend, it spills past its space or stretches the legend. These titles should wrap at blanks onto several lines, the same way category tick labels already do, so that long titles stay readable and in bounds.

This file already has `wrapLabel`, which breaks text at blanks to a given width in inches using a caller-supplied width measure. The category ticks use it. Titles in the axes and the legend build a `TextLayout` straight from the raw string, so nothing ever wraps them. I want one shared helper that takes a size in points, a weight and a family, and returns the wrapped text. Points give the same inch widths at any resolution, so I can measure at a fixed 72 dpi and divide by it. That keeps callers from threading their dpi into the measure. When the text already fits, I return it untouched, which skips the word-splitting and leaves existing newlines alone.

In the axes, the separate draw and extent functions become a single place step that wraps to a pixel width. In the legend, the wrapped title is stored in the grid and drawn from there. Its wrap width is the larger of the entries' width and a third of the plot box width. A single word longer than the limit keeps its own line. Tests should pin that a fitting title comes back unchanged, and that a long one breaks at blanks.